On the special-area tabs screen, the pages under the container's red title seem to draw a status strip of their own over their first row. The container's title already holds the status bar, so this strip is redundant, and it can take taps meant for the tiles just below the title. The deals list, the brand sale page and the brand list inside that page's pager should all show no status strip of their own. A finger placed right under the title should reach the list's tiles.

The container (QNAreaMainVCL) places its pages below its red title, and that title already covers the status bar. The pages are probably built the same way as full screens, so each one gets the chrome's status-bar view, tagged with qnchrome::statusBarTag, at its own top. When a page is embedded, that view sits over the first row of the list. The question is whether a touch just under the title lands on the tiles or on the strip. This still needs checking in QNSpecialAreaCTL, in KDHorizontalSlideViewCTL and in the brand list it pages through.

I would rather the embedded pages not create the strip than have them create it and then make it ignore touches. A strip that ignores touches would still be drawn over content that the container has already placed below its own title. Full screens should keep their strip. The horizontal slide screen, when it stands alone, needs it behind its pages, and the other test for that screen expects to find the status view there, so the change must depend on where the page lives and not remove the status view everywhere. The brand sale page is a pager whose visible page is itself a list, so both levels have to skip the strip.

The test opens the container with the tip already hidden through tipHiddenKey, so that the tip view cannot cover the spot being tested, and it removes that key at the end. It answers the deals request and asserts that the deals page has no view with the status tag. It then hits the screen at (140, 70) and expects the touched view to be a descendant of the deals table view. Next it moves to page 1 and asserts that neither the brand pager nor its single visible page carries the tag.